The RTF reader ignores several common controls. Small caps (\scaps), all caps (\caps) and right-to-left paragraphs (\rtlpar, \ltrpar) are dropped, so imported text looks wrong. The name of a bookmark started by \bkmkstart has nowhere to go. Documents should keep this formatting, and bookmark names should be captured instead of lost or shown as text.

Today the Destination enum ends at ShapeName, and kDestinationCount is derived from that last member. So a new Bookmark destination has to come after ShapeName, and the count has to be re-derived from Bookmark. If I forget the count, the per-destination table the Reader fills with place() would be too short for the new entry. The Reader constructor also needs a place(Destination::Bookmark, bookmarks_) call.

On entering \bkmkstart, I only switch to Bookmark when it is the first word of a group inside Body. Otherwise, if it is the first word, I skip the group, so a bookmark nested in a field or shape cannot leak its name into the text. Adding smallCaps and allCaps to CharProps, and rightToLeft to ParaProps, with false defaults keeps existing documents unchanged. The table entries set them: \scaps and \caps go through on(t) so a 0 parameter turns them off, while \rtlpar and \ltrpar set the flag directly. Whatever applies props to QTextCharFormat and QTextBlockFormat probably still needs to map these, and that needs a look. Tests should pin down caps toggling with \caps0, RTL switching back with \ltrpar, and bookmark names not appearing in body text, including when nested.